The procedural model code lines up its trailing comments with runs of extra spaces: the body dimension constants, the door trim call, and the engine, seat and steering column boxes on the frame. Elsewhere in the project the rule is one space before a trailing comment, so these lines are the odd ones out. They also get in the way whenever the source is run through the project's formatting. I want these lines to follow the same comment spacing as the rest of the code base, with no change to the geometry, colours or anything the program draws.

At present a few places in this file pad their trailing comments so the comments line up in a column. The constants w, cabinW and beltY in the body builder each carry a comment padded out after the semicolon. The chrome sideSlab call marked as the door's trim line has two spaces before its comment. In the frame builder the engine and steering column Box calls are padded differently from each other, so that their comments sit in a column, while the seat Box call has two spaces before its comment. Nothing here changes behaviour. It is only whitespace in front of // comments.

The cause is that these lines were written by hand to look tidy. The formatting used across the project does not keep that alignment, and other files are being brought into line with the same rule at the same pass. Examples are the comments on the RenderTargetType enum, the degenerate-triangle return in MeshBuilder::Triangle, and the framebuffer comment in the render target test. I could keep the alignment and exempt this file, or add off-markers around the blocks. But a per-file exception just leaves the drift in place, and the alignment breaks again as soon as someone lengthens a line. So I am going to collapse each one to a single space before the //.

The edge cases here are about being careful. I must touch only the whitespace between the statement and its comment, and leave the numbers, Vec3 and Color arguments and the comment text exactly as they are. The seat Box call also builds its colour inline with Color(0.2, 0.2, 0.5), and that stays untouched. The backrest line below it and the axle lines have no trailing comment, so they need nothing. Other files in the same sweep also reflow initializer lists and constructor initializers. This file may have similar constructs beyond these hunks, and those still need a look under the same rules.

A test cannot really check spacing. What matters is that the generated meshes stay byte-for-byte the same, so the existing mesh and model tests should pass unchanged. Running the formatter in check mode over this file should report no further differences.